The port tests carry clutter that makes them harder to read. Several headers are included but not used. A fixture subclass exists only to wrap one string substitution that a single test uses. Casts around arithmetic on the port do nothing. The comment in the free-port helper also says the Port setting is a signed 16-bit value, yet these tests show that ports above 32767 open as written. I want the tests trimmed to what they use, with that comment giving the real reason the helper picks low ports.

Right now PortTest subclasses E2eTest only to add SetPort, which swaps "Port=" plus the current port_ for "Port=" plus the given text. Only PortAbove32767OpensAsWrittenOrAsItsNegativeSpelling calls it. In that test, SetPort gets either std::to_string(int{high} - 65536) or std::to_string(high), and the warning text repeats the int{high} cast. The includes fcntl.h, sys/wait.h, chrono and thread are probably unused here, though I still need to check that nothing in the rest of the file relies on them before I drop them.

I'll make PortTest a plain alias of E2eTest and call SetSetting directly in the loop. The cast can go because high is a std::uint16_t, and it promotes to int before the subtraction, so high - 65536 is already a negative int. In the conditional, both branches end up as int, so std::to_string prints either the negative spelling or the plain port, as before. The expected warning string is built the same way and must stay byte-for-byte equal to the value written into the settings. Keeping the alias rather than switching to TEST_F(E2eTest, ...) leaves the test's name and suite unchanged.

The FreeUdpPort comment in the other file is the misleading part. These tests show the setting accepts ports above 32767. The real reason to stay below 32768 is to keep clear of the kernel's ports for outgoing sockets, so I'm rewording the comment to say that. The code doesn't change. The test should still pin down that both spellings open the high port, that the banner names it, and that the negative warning comes after the SysOpPassword warning.